Single-line texts and attributes imported from DXF land in the wrong place or face the wrong way in some drawings. A TEXT whose extrusion points down, so that it is seen from below, is placed as if it were seen from above. Texts justified other than at the left baseline, including centred, right, middle, aligned and fit ones, are drawn from their insertion point instead of where their alignment puts them. Multi-line texts seen from below also come out unmirrored. The imported notes should cover the same box that ezdxf computes for them, so that drawings read as they were drawn.

The JSON path reads a plain TEXT by taking startPoint, textHeight and rotation straight off the object, with no coordinate transform. The ATTRIB/ATTDEF branch does more: it reads the nested text object, pulls an extrusion normal, and maps the start point and the angle through OcsToWcs and OcsAngleToWcs. Neither branch looks at endPoint, halign or valign, so any justification other than the default is lost and the note is anchored at the start point. A TEXT with an extrusion of 0,0,-1 keeps its OCS coordinates as if they were world coordinates, so it sits mirrored across the y axis. MTEXT already takes its angle from its direction vector but never records that it is seen from below.

A TEXT and an attribute's text object carry the same fields, so I am merging the two branches. The only differences are where the fields sit (the object itself for a TEXT, the nested "text" object for an attribute), the invisibility flag, which applies only to attributes, and the tag that an ATTDEF shows. Placement goes to a shared helper, SetSingleLineText, which takes the normal, both points and the two justifications. The dxflib adapter and the other reader are being brought to the same rule, so the helper keeps the three imports in step. Keeping the TEXT branch separate and adding OCS handling to it would only duplicate the attribute code a third time.

The edge cases are these. A text with no extrusionDirection falls back to 0,0,1. The end point only counts for non-default alignment, and the helper has to decide that from halign and valign. Aligned and fit texts span both points. For MTEXT I set mirroredText only when an extrusion is present and FlippedExtrusion says it is flipped, because its up then lies to the right of its direction. The rotation is still taken from the direction, which is already in world coordinates. Part and the other readers need the matching mirroredText field.

The test should compare every text seen from below, in both the 2000 and the 2018 DXF, against ezdxf's own geometry. The check is that the note's box, one square cell of its height per character, matches the box expected from the share of the alignment point, or from the span between p1 and p2 for aligned and fit texts, corner for corner within 1e-3.